This benchmark, which times downloads through the worker and with curl and then kills the worker half-way to measure re-fetched bytes, carries its own private helper for spinning the Qt event loop until a condition holds or a timeout passes. The same kind of wait is probably needed, and possibly copied, in other tests, and private copies drift apart in timeout handling and return behaviour. I want one shared way to wait on a condition while processing events, used here with the same 300-second limits and the same pass/fail results, so every test waits the same way.

Right now the file defines a template runUntil(done, timeoutMs). It starts a QElapsedTimer, creates a QEventLoop and a QTimer that fires every millisecond, quits the loop once done() is true or the elapsed time exceeds timeoutMs, and finally returns done() again. That last check matters: a timeout that races with completion still counts as success. Three call sites use it. timeWorker waits for the finished flag. killAtHalf first waits until the partial file savePath + "_0" reaches kPackageSize / 2, and after the SIGKILL it waits for finished again. Each wait has a 300000 ms limit.

The helper has nothing to do with downloads. It is generic event-loop plumbing, and keeping it local means every other test that needs to wait on a signal-driven flag writes its own. I plan to use a shared pollUntil from an eventwait.h header and delete the local template. It has to keep the same contract: a predicate plus a timeout in milliseconds, events processed while waiting, and a bool that reflects the predicate's final state. If the shared version returned only "did not time out", the final re-check would be lost and a late completion could be misreported as -1. So I need to check that its semantics match before swapping it in. A signal-based wait such as QSignalSpy::wait would not work here, because the file-size condition has no signal and must be polled.

With the helper gone, this file no longer uses QEventLoop or QTimer, so those includes go. QElapsedTimer stays because timeCurl and timeWorker still time the runs with it. Captured references to the local finished flag and to partial stay valid, because the wait returns before those locals go out of scope. Other test files that probably carry similar copies still need a look, so that they can move to the shared helper too.

The shared helper needs its own test. It should return true promptly once a flag set by a queued or timer-driven event flips, which shows that events are processed while it waits. It should return false once a short timeout passes with the predicate still false. And it should return true when the predicate becomes true right at the deadline.